The EEPROM and boot-loader hex views do not reliably show what their images hold for the selected chip. After opening an EEPROM or boot-loader file, the view covers only up to the file's last byte, so an empty file shows nothing at all. After opening a project, the views are refreshed only in one special case. Opening a file also blanks one byte past the chip's page, which is then saved without ever being shown. Both views should always show the chip's whole EEPROM and boot-loader page from their own images, so that what the user sees is what gets saved and downloaded.

Today open_eeprom and open_bootloader size their views from `last + 1`, one more than the index of the last byte the reader brought. A short file therefore shows a short view, and an empty one (last is -1) shows a zero-length view, even though the chip's whole page is filled, downloaded and covered by the CRCs. open_program touches the EEPROM view only through the `eeprom_view_512` flag in Pending, and only for an in-image EEPROM model, with a fixed 512 bytes. A project that switches to another model leaves both views showing whatever they showed before.

There is a second problem in open_side_file. It blanks with `fill(buf, 0, size, *blank)`. Judging by the tests, where the byte at `open_size` came back blank and the one after it kept its old value, that fill's end is inclusive. So one byte past the chip's EEPROM or boot-loader page gets blanked. It lies outside the view, yet a save can write it. I'll pass `size - 1` so that only the page itself is blanked.

For the views, I want one definition of "the bytes this view shows for the model" that every path uses. The image-file code is gaining `eeprom_view_length` and `bootloader_view_length`, defaulted to the current model. The first gives the chip's EEPROM open size. The second gives 2048 for a model with a boot-loader page. Both give `kImageSize - 1` when the model lacks that memory. Here I'll add two small helpers, show_eeprom_image and show_bootloader_image, and call them from open_eeprom, open_bootloader and open_program. I could keep computing lengths locally at each call site, as the code does now, but that is exactly how the views and the open sizes drifted apart. bootloader_open_size currently hard-codes 2048/65535. I'll derive it from bootloader_view_length so the two cannot diverge, and the values stay the same.

In open_program I'll drop the Pending flag entirely. A project can bring another model, or, for in-image EEPROM models, a fresh EEPROM image, so both views are simply reloaded at the end of an accepted open. The assignment of ProEEOROM_FileName for in-image EEPROM models stays, now as a one-line condition. The other file's initial_file_ram also changes. It now blanks file_eeprom_buf, loads the side views from their own buffers rather than from file_buf, and leaves the boot-loader image alone because it belongs to its file.

There are edge cases to watch. An empty EEPROM file should now show the chip's page, all 0xFF; for the model under test that is 256 bytes. A file of exactly the open size should show the full page without touching the byte after it. A model with no EEPROM or boot-loader page falls back to the whole image. Recording `last` in the spec config words at offsets 8 and 0x0E is unchanged.

Tests should pin down several things. For a fit-size EEPROM file, `file_eeprom_buf[open_size]` keeps its prior value (0x5A), and the view's data size equals the open size. For an empty plain EEPROM file, the view holds 256 bytes of 0xFF. For the boot loader, `file_bootloadrom_buf[2048]` keeps 0x6B while the view is 0x800 bytes. For initial_file_ram, the hooks receive the EEPROM and boot-loader buffers themselves, the EEPROM image is blank, and the boot-loader image is untouched.